The form model still leaves gaps that let the engine, the files, the window and the tests disagree. Only the picture boxes the engine prints text into are listed. The boxes that only show a drawing or a colour are missing, and so are the command buttons, so nothing can enumerate every control. The stored values of the gutter type, the input mode and the emergency-overflow rain are typed as bare strings wherever they are compared. The input mode can also drift from its two option buttons, and the angle factors from their check boxes. I want one authoritative description of each, with values and controls kept in step.

Today the form header builds its enums from X-macro lists. The picture-box list names only the boxes the engine prints lines into: 1 to 4, 13 to 27, 29 to 32, 34 and 35. The boxes that carry a drawing or just a colour (28, 37 and 43 to 46) are not listed anywhere. There is no list of command buttons either, so a window or test that wants to walk all buttons has to keep its own copy. The record itself holds the input mode and the gutter type as plain strings with the literal defaults "vorgehaengt" and "einzel". The engine compares against "gesamt" and "innenliegend" inline, and writes "voll" and "Jahrh_abz_Bererechnungsregen" inline. A typo in any of those compiles fine and silently changes behaviour.

The second problem is state that exists twice. Eingabe_Art has Option10 and Option11 as its visible face, and the Winkelfaktor array has Check1 to Check8. Nothing ties them together, so any code path that sets one and forgets the other leaves the form showing a mode or a corner that the calculation does not use.

For the boxes, I extend the existing X-macro rather than adding a second list. Each entry gets a kind, Text or Zeichnung, so there is still one place that says which boxes exist. From it I generate a constexpr table of number and kind. Command buttons get their own macro and a constexpr array of their names as string_views, built with the same stringising trick the header already relies on. Changing DKM_BILDER to two arguments breaks every existing expansion that passes a one-argument macro. I need to find and update those users, probably in the window code, and make them skip or handle the Zeichnung entries as appropriate.

For the stored values I add named string_view constants next to the existing flag values. I keep the exact spellings, including "Jahrh_abz_Bererechnungsregen", because project files already contain them and renaming would break reading old files. The record defaults are built from these constants. I add Ist_gesamt and Ist_innenliegend so the engine asks a question instead of comparing text, and I replace the inline comparisons in the calculation with them. I also name the corner factor 0.85 once.

For the paired state I add setters that write both halves at once, and I note on the fields that they are written only through those setters. Eingabe_Art_setzen sets Option10 for "einzel" and Option11 for "gesamt", so an unknown value leaves both cleared rather than guessing. Winkelfaktor_setzen ticks the check box whenever the factor differs from 1.0, not only when it equals 0.85, because a file may hold another factor and the box should still show a corner. Going the other way, Winkelfaktor_nach_Check returns 0.85 for a ticked box and 1.0 otherwise. Winkelfaktoren_nach_Checks reapplies that to all eight, which matches how saving has always derived the factors. The open question is that a read factor such as 0.9 survives until the checks are reapplied, and then it becomes 0.85. That is the existing save behaviour, and I leave it as is.

Tests should pin several things down. The box table lists 28 and 37 as Zeichnung and 1 as Text. The button list holds Formular_Print. Eingabe_Art_setzen leaves exactly one option set for each known mode and none for an unknown one. Winkelfaktor_setzen ticks the box for both 0.85 and 0.9 and clears it for 1.0. After Winkelfaktoren_nach_Checks, every factor is either 0.85 or 1.0 and agrees with its box.